The sources don't follow one layout. Some one-line bodies sit on a single line and others are spread over braces. Some long calls and throw messages run past the line width, while others are wrapped by hand at odd points. Keyword tables are padded unevenly. Every edit therefore picks up stray layout noise, and reviews get harder to read. I want this file, the Recordset code, brought into line with the project's clang-format style, along with the other files that drifted. Behaviour must not change. Only the layout should match what the formatter produces, so that later changes stay clean.

The Recordset file has drifted from the configured clang-format style in a few ways that repeat. Short functions such as fail, PutNull, PutInteger, RowCount, rawRow and IsNull each have a single statement but spread it over an open brace, the body and a close brace. The formatter's setting evidently allows short functions on one line, because other files already use that form, for example SetReadPace and CurrentReadPace in the connection code. In the other direction, the push_back inside widen runs past the column limit. The "is not a number" fail call in AddNew is wrapped by hand where the formatter would break after the first argument instead.

The cause is simply that code was written without running the formatter. So the fix is to run clang-format over the file and accept what it produces, not to choose layouts by hand. Hand-tuning would drift again at the next edit. I leave functions like PutDouble and RecordCount in braced form. I take that to mean their bodies are longer than one statement or wouldn't fit, so the formatter keeps them as they are. I won't second-guess that.

The same pass touches other files: the SQLite writer, the T-SQL tree code, the connection and the demo builder. There is one place where the formatter's output is worse than the hand layout: the long list of Postgres reserved words. That list reads better in its hand-filled form, so I fence it with clang-format off and on comments. I don't fight it elsewhere. The keyword table in isKeyword gets column-aligned by the formatter, which is fine. The Read call in the connection code ends up with the lambda split oddly, but I accept it for consistency.

Nothing semantic may move. I need to check that the error numbers, sources and message strings are byte-identical. These include -2147217887, the "is not a number" text and the NUL-character message. The ternary in widen must keep its qint32 sign-extension for Kind::Integer columns. No test change is needed. The existing suite should pass unchanged. A useful guard would be a CI step that runs clang-format in dry-run mode and fails on any difference, so that this drift can't come back.